Each new channel opened through the dev relay's SSH server has a noticeable delay before its first data reaches the client, about the length of a delayed-ACK timeout. Channel setup should be as quick as the network allows, because tools open many short channels and the lag adds up.

In Relay::accept, the relay accepts a TCP connection and hands the fd to libssh via ssh_bind_accept_fd with default socket options, so Nagle's algorithm is on. libssh writes each packet as soon as it builds it, and a new channel often produces several small packets back to back, such as the open confirmation and then the first data. With Nagle on, the second small write waits until the first is acknowledged. The client usually delays that ACK, so every channel stalls for about 40 ms.

The fix is to turn on TCP_NODELAY on the accepted fd before libssh takes it. That needs netinet/tcp.h. Batching the writes inside libssh is not something I can control, and TCP_QUICKACK only affects our own ACKs, not the peer's delay. A failed setsockopt only costs latency, so I ignore its result. A test should probably check that TCP_NODELAY is set on accepted sockets, and ideally that opening a channel no longer takes tens of milliseconds.